When a data file on this machine is damaged, saving it to another disk should not happen silently. The operator should be warned that the file is damaged and asked whether to copy it out anyway. A damaged backup should never be read in.

Today the BackupTab ask callback in runWork makes a Yes/No box only for OtherDataFile and ReplaceFile. It shows those as a Question box. Every other kind gets a Warning box with OK and Cancel. The backup code now raises a new question kind, DamagedFile, before copying a damaged file out. The tests say the operator declining gives Cancelled, and agreeing lets the copy go ahead. So the box has to be a real yes/no choice.

DamagedFile joins the yes/no group, so it gets Yes and No buttons and the same handling as the other yes/no questions. It should still look like a warning, not a neutral question, because copying a damaged file is risky. So I pick the Warning icon when the kind is damaged, and Question for the other yes/no kinds. I should check which button is the default for DamagedFile; it probably should be No. The refusal to read a damaged file in happens earlier and never reaches ask. The tests drive the logic through ScriptedOperator, so this dialog itself is only checked by hand.